A reply body over the size limit is not always refused as such. When no length is announced and the peer keeps the connection open, the transfer can stall at the limit. It then ends through the silence time-out and not as UnknownContentError (status 0). The refusal should come from the bytes that actually arrived, whether or not the peer closes, so that callers can tell "too large" from "too slow". Owners also want to set a lower body limit on a client, up to the existing maximum. Each request keeps the limit that was in force when it started.

Today Store sets the reply's read buffer to MAX_REPLY_BYTES + 1 and leaves the body inside the reply until Report calls readAll. OverLimit looks at bytesAvailable and at the announced Content-Length. It runs when the headers arrive, on download or upload progress, and in OnReplyFinished. Once the buffer is full, the reply stops reading the network. Nothing more arrives after that, including the peer's close. Progress reports are rate-limited by the toolkit and may never mention the last bytes that filled the buffer. If the peer stays connected, finished never fires either. So no check ever sees the overflow, and the timer wins. The caller then gets a time-out for what is really an oversized reply.

Two simpler ideas don't work. An unlimited read buffer would let a hostile peer grow memory without bound. Waiting for finished fails whenever the peer never closes. Instead I'll take the data out of the reply as it arrives. I connect readyRead to a new OnReplyReadyRead slot, which fires on every arrival, unlike the rate-limited progress reports. A static TakeBody moves bytes into a per-request mBody, never more than mMaxBytes + 1 in total. It then shrinks the reply's read buffer to the room that is left, so the body and the buffer together still stay within one byte over the limit. I must never set the buffer to 0, because that means no limit at all. When nothing is left, the body already holds one byte too many, and OverLimit refuses the reply straight away.

OverLimit becomes static and takes the Request. It judges the size of mBody, plus the announced length against the request's own mMaxBytes. OnReplyFinished has to drain whatever is still buffered before it checks, or a body that ends exactly at the limit would look short or go unchecked. That also means it needs a mutable iterator. Report then hands over the accumulated body by moving it rather than calling readAll. The readyRead slot restarts the timer like the progress slot does, since arriving data is activity. The header and progress checks remain, so an announced oversize is still refused as soon as the headers arrive.

For the owner limit I add SetMaxReplyBytes, which clamps to between 0 and MAX_REPLY_BYTES, and a getter for it. Store copies the current value into the request's mMaxBytes, so changing the limit later does not affect transfers already running. The initial read buffer uses the request's limit + 1. A limit of 0 still gives a buffer of 1, so a single byte is enough to refuse. The class comment has to describe reading as data arrives, and refusing as soon as one byte too many has come.

Edge cases to keep in mind: a body exactly at the limit leaves one byte of room, so it must succeed when the peer closes. A body one byte over must be refused without a close. A large body that arrives in one burst spans several toolkit read blocks, which exercises the shrinking buffer.

Tests should cover four cases, each without Content-Length and with a lowered limit. First, one byte over, streamed with no close. Second, far over the limit while streamed. Third, far over in a single burst after a pause. Each of these must report UnknownContentError with status 0 and no body, well before the time-out. Fourth, a burst exactly at the limit with a close must deliver the full body. A second test should show that the owner's limit applies to an announced length over it, to an unannounced body one byte over, and not to a body exactly at it. The existing over-limit test can move to the server's streamed response helper.